Exporting an elevation grid from the terrain window only asks for a cell size, and the grid always covers the model's own extent. Users who need the grid over a particular area, or lined up cell for cell with a GeoTIFF grid they already have (to compare or stack rasters), have no way to get it. The command-line raster output can already follow another grid, so the window lags behind. The export should offer three choices: the model's extent at a chosen cell size, an extent the user types in, or the frame of an existing grid file.

Today mnuTerrainExportGridClick works out a suggested cell size from the model's width, about a thousand cells across, and passes it to GridCellDialog, which is a number prompt built on AskNumber. It checks the cell size against the model with GridFrameProblem and a limit of 1000000000 cells. After the save dialog it builds the frame with GridFrameOver(*FModel, cell) and writes the GeoTIFF in FSystem. So the grid's extent is always the model's. The only choice the user has is the cell size.

I'm replacing GridCellDialog with GridDialog. It gets the suggested cell and the model's extent {minE, minN, maxE, maxN}, and it returns a TGridRequest or nothing. The request holds a cell size, an optional extent and an optional "like" file path. In the window I wire it to TGridDialog::Ask. The handler then branches. If a like file is given, the frame comes from that grid. If an explicit extent is given, I check it and build the frame with the extent overloads of GridFrameProblem and GridFrameOver. Otherwise the existing model-extent path runs as before. The frame has to be built before the save dialog now, because reading the like file can fail, and that should happen before the user picks an output name.

For the like case, the runner's Raster already has the right logic inline. It reads the grid frame, refuses more than 1000000000 cells, refuses a system that differs from the model's, and takes the grid's system when the model has none. I'm moving that into a shared GridFrameLike in the GeoTIFF module rather than copying it. The runner then calls it too, and both keep the same limit and system message. Because the grid's system can fill in a missing model system, I copy FSystem into a local and write with that, never with FSystem directly. A like failure is reported with the file name in front of the reason. The extent and model failures keep the bare problem text. The window header needs the new function type and GridDialog.h.

The existing terrain test has to move to the new signature. It should also check that the dialog receives a 100 m model extent. Beyond that, it should export twice more. Once on an extent of -10,-10 to 30,20 at 5 m, and the test should expect an 8 by 6 grid with geotransform -10,5,0,20,0,-5. Once like the grid just written, and the test should expect the same geotransform and row count as that grid, with 40 columns.